The freewheel export test for the LV2 bundle only checks that the rendered peak lands within one sample of where the input impulse sits. That slack means an off-by-one misalignment in the freewheel path would go unnoticed. The test should require the peak to land exactly on the input position, so alignment from the first sample is really checked.

Today the test writes a single-sample impulse of 0.8 on both channels at sample 4800 of a 12000-sample buffer at 48 kHz. It runs the input through the LV2 plugin in freewheel mode, finds the loudest sample in channel 0, and accepts it with EXPECT_NEAR of 1. The tolerance is there because a lone sample puts much of its energy at the top of the band, where the half-band filters in the render-factor path ring. The loudest output sample can then drift a few samples late even when timing is right. To tighten the check, I'll change the stimulus rather than the filters. I'll use a raised-cosine click spread over k from −4 to 4 around `at`, with amplitude 0.4·(1+cos(πk/5)), so its energy sits well below the band edge. It is symmetric, so its maximum stays centred on `at`, and EXPECT_EQ can then pin the peak exactly.

The comparison against `renderWithRenderer` must still come out bit-identical, with a difference of 0. The standalone host's control-port assignment is only being reformatted and behaves the same.